Two separate checks decide whether a dotted address has four fields of 0 to 255: one for the service commands (DHCP pool, mask, gateway, syslog, SNMP trap server and so on) and one for the identity commands (device IP address and netmask). They print the same kinds of refusal and can drift apart. The service one also carries a third "field missing" message per family, printed without a line end, which probably never appears. There should be one check that every command family uses, with each family keeping its own two refusal texts.

Today the service commands use address_fields_ok and host_address_ok with a three-part AddressRefusals: not_four, missing, and bad_field. The missing text is written with fwrite and no newline when get_dot_token yields nothing. The identity code has its own two-part AddressRefusals, its own kAddress, dotted_ok built on dotted_form, and its own host_address_ok. Once get_dot_tokens has reported four fields, each of the four tokens should exist, and an empty one gives no number. So the missing branch looks unreachable. If it is ever reached, the empty field falls into the bad_field case and now gets a line end.

I am moving one address_fields_ok and one host_address_ok next to parse_number, with the two-part AddressRefusals and kAddress, and the identity code calls those. I am not keeping dotted_form as the shared base. A separate enum and translation step adds nothing once every caller only wants a yes or no plus the printed refusal. The shared file then needs the identity header for checkIpClass and checked_int.

In this file, check_iprange and kMask drop their middle string. kPoolAddress and kPoolEnd differed only in the missing text, so the end of a DHCP range uses kPoolAddress too. config_dhcp_gateway moves from kServerAddress to kAddress, which has the same two texts. kTrapServerAddress and the AddressSetting default need the same trim. Any remaining users of dotted_form, dotted_ok or the Dotted enum still need a look. Tests should check that each family prints its own not-four and bad-field text unchanged, that an empty field such as "1..2.3" gets the bad-field refusal, and that the DHCP range end and the gateway refuse exactly as before.